A damaged .mdb file cut short after its catalog currently produces a snapshot with tables or rows silently missing. The same happens with a Jet file that has no tables at all. Such files should be rejected. The error should name the file and say whether it is incomplete or has no tables, so that nobody loads a partial competition by accident.

Right now the test only checks that a file cut in half gives an error naming the file. A file cut after the catalog behaves differently. libmdb finds the tables but reports unreadable pages ("offset N is beyond EOF") or damaged rows only on stderr, then carries on with what it has. The snapshot builds, and the user gets a competition with holes in it. A file whose catalog pages are unreadable, or a Jet file with no tables, simply lists no tables and builds an empty image. Checking row counts in the builder would not help, because libmdb never signals the loss through its API. So the reader child should capture its own stderr during the build and turn any loss report into an error that names the file and says "incomplete". The builder should also refuse an empty table list with a "no tables" message.

The test needs to pin both cases down. For the cut-after-catalog case, it truncates the demo file at three quarters of the half-cut length and at 4096 bytes short of its full size, and expects the path plus "incomplete" each time. The half-cut case should now also mention "incomplete". For the empty case, it writes a bare file with jet::DatabaseWriter and expects the path plus "no tables". The existing checks stay as they are: the image is empty and no child process is left behind.